When a show file plays in the preview, nothing tells the user which picture is on screen or how many remain. There is also no obvious way to stop playback. The status line should say which picture of how many is playing and go back to its usual text when the show ends. The Preview button should stop a playing show, as it stops a Preview run.

Today CShowStatusLine holds one text, m_strFull. Fit() shrinks that text to the room available, and FullText() returns it. ShowPlanned and ShowWritten keep m_strFull in step with the list, and they may still run while a show plays. If I wrote the picture count into m_strFull, it would wipe out the list text, and I would have to rebuild it at the end. So I am adding a separate m_strPlaying that sits over m_strFull. The header's FullText() picks m_strPlaying when it is non-empty, and Fit() reads FullText() instead of m_strFull. ShowPlaying formats the new StatusPlaying text ("Picture %1 of %2") and refits. EndPlaying clears m_strPlaying and refits, so the list line comes back up to date.

CShowPlayer needs PictureStarted and Ended signals. The main dialog connects to them to set the status line and to switch the Preview button's caption. OnPreview stops the player when a show is playing. The test checks five things: the Preview button's caption switches and switches back, "Picture 1 of 3" appears, the count reaches 3 of 3, the old status text returns after the end, and Preview stops playback without starting a run.